The catalogue of groups and choices is still built from hand-linked C-style records: groups chained through `next` pointers, with text held as raw char pointers that must be copied with StoreText, plus a placeholder head group that has no name. Every reader walks these chains by hand and has to handle null names and allocation failure. The wanted outcome is that the catalogue and program settings hold ordinary C++ strings and containers, so the code that reads current choices and compares catalogues becomes shorter, cannot fail on copying text, and is easier to get right.

Right now ReadCurrentChoicesFrom walks `cat.groups` through `G->next`, skips any group whose name is null (the unnamed head record), looks the name up in the settings map and in the result of ChoicesByGroup, and copies the computed current choice into `G->current` with StoreText. That copy can fail, so the loop returns early with an error halfway through. Once groups sit in a standard container and `current` is an optional string, I can iterate with a range-for and assign the result of current_choice directly, with no error path. The empty-name skip goes too, probably because the container no longer has a head record. I still need to confirm that no real group is ever left with an empty name. I'm renaming ChoicesByGroup to choices_by_group to match the other lower-case helpers. I'll call broken_state exactly as before.

Since `config_file` becomes a std::string, every printf-style failed(...) call and every read_game_text or unreadable call needs `.c_str()`. That covers this file, the fault checker, the writer and the watcher. In the watcher, same_panel can become std::equal over groups and choices. take_choices must assign in place and not rebuild the vectors, because the drop-downs keep pointers to those records. ReloadConfigFrom no longer goes through or_fatal. A test should check that current choices and broken groups come out the same as before for a known game file, and that a reload updates `current` without moving the group records.